The player can show a stack's cards, but browsing does not work. Clicking buttons, pressing Return and following text links do nothing unless some outside handler is installed. Arrive actions of the stack and the card never run. Back, Home, Jump and Slide Show in the menus have no effect, and only First, Previous, Next and Last move between cards. The player should browse a stack as intended: card and stack arrive actions run, buttons and links run their action lists, all navigation commands work, and leaving a card stops its media.

Right now the player class handles cards by number. goToNumber checks bounds, calls onLeave and shows the card. kCmdFirst and kCmdLast pass 1 and the card count, kCmdNext and kCmdPrevious work out a number with modular arithmetic, and all four call it. Mouse messages go only to mouseHandler. Char messages go only to keyHandler, and its result is ignored. showCardNumber just fires onArrive. Nothing reads or runs action lists, so button actions, arrive actions and history (Back, Home) cannot exist. There is also only one leave hook, so a listener can't tell "about to leave, run the leave action" apart from "left, stop media".

I'll split browsing into three collaborators that the player owns through unique_ptr: Navigation, ActionRunner and Events. I forward-declare them in the header so it stays light, and I add accessors. Navigation takes over the card-moving commands and a leaveCard step. ActionRunner parses and runs action lists, and it reaches media and scripts through a MediaHooks member on the player. Events turns mouse clicks and Return into actions when no mouseHandler override is set. I could grow goToNumber into all of this, but history, slide shows and action execution would swell the player class badly. The construction order matters. Navigation comes first, then the runner, which gets the navigation and media. The runner is then handed back to navigation through setActions, and Events is built last.

I replace onLeave with onCardLeaving and onCardLeft, and I add onActionHeader (transition centre and button colour) and onLinkFound so the UI layer can react. Any listeners on onLeave need to move over, and that still needs a look. A private arrived() replaces the direct onArrive call. It resets events, notifies, and then runs the stack arrive action when arriving at the stack, followed by the card arrive action, but only if the stack is open. I split openStack into openStackOnly, which opens the file without showing card 1, so navigation can open another stack and choose the card itself. kCmdOpenStack now calls leaveCard(true) rather than onLeave.

There are edge cases. keyHandler now returns whether it consumed the key, and an unconsumed '\r' goes to Events. Arrive actions must not run when the stack isn't open. Tests should cover several things: Next and Previous wrap the same way as before, Back returns to the previous card, the stack arrive action runs before the card arrive action only on a stack arrival, and a click with no mouseHandler runs the button's actions.